Ctrl-C does not reach work that runs on worker threads. When a transpiler pass hands gate translation or two-qubit block resynthesis to std::async tasks or std::threads, the calling thread just blocks on the join. Those workers have no cancellation scope of their own, so an interrupt waits until every worker has finished its whole share. Cancellation should stop the workers early and still surface as Cancelled on the caller. No worker may outlive the call.

Right now check_cancelled() only does anything when a scope is open, and it answers on the thread that asks. The multithreaded paths never ask on the caller while it waits. synthesize_blocks joins its threads, and the translation pass's wait_all takes each future in turn. Workers cannot ask usefully either, since the scope belongs to the caller. So the caller has to do the asking while it waits, and it has to tell the workers to stop. I'm adding a small helper next to check_cancelled. It holds a relaxed atomic stop flag that workers test between units of work, which costs one load. Its wait_until(done) polls check_cancelled every millisecond until done() is true. If Cancelled is thrown, it sets the flag, runs an optional also_stop hook for workers that watch flags of their own, and waits for done() again before rethrowing. The caller can then join and unwind as it does for any failure. When no scope is open anywhere, it returns at once, so the uncancellable case costs nothing extra.

Call sites need a done() predicate. In synthesize_blocks that is an atomic count of ended workers, compared against workers.size(). That bound also holds when thread creation fails partway. In wait_all it is every future reporting ready after wait_for(0). The serial loops simply call check_cancelled per item. Tests should pin down three things: a cancel during parallel synthesis or translation returns promptly, it rethrows Cancelled, and it joins all workers. The dag must be left unmodified.